The installer's C++ sources do not share one layout. Class bodies here use four-space indentation with access labels flush left, which differs from the two-space style used elsewhere. The code should follow a single consistent format so that reviews and diffs stay clean.

PageOperations is the abstract interface the wizard pages call into: find_server, read_aliases, install_package, install_program, finish_installation, unpack_only, and a default no-op abandon. Its body uses four-space indentation, and the public label sits at column zero. The target style is two-space indentation with access labels indented by one space, as a Google-based clang-format setup would produce. The same reformat has to reach the related headers and sources: EngineSteps, the engine Steps interface, and main. In the EngineSteps header, the include of plan.h also moves after options.h so the includes are in alphabetical order.

This is whitespace only. No signature, default, or virtual-ness changes, so every override in EngineSteps still matches. I am not hand-editing to a guessed style. The formatter should drive it, probably under a checked-in config, so that later edits stay consistent. A test needs nothing new. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.